Writing a file through the file library currently succeeds even when the file itself is read-only, as long as the directory is writable. The temporary is renamed over the target. A read-only file should be refused with the library's read-only error. That error should come before anything in the directory changes, so that a protected file is never silently replaced.

Today the writer makes a temporary beside the target with create_temporary_beside, writes the segments and renames the temporary over the path. Permission to rename depends only on the directory, so the file's own mode is never consulted. I want a check_writable(path) that asks faccessat with W_OK and AT_EACCESS. Effective ids match what an open for writing would decide, so root still passes on a writable file system. ENOENT passes, since a missing file is simply written anew. EACCES, EPERM and EROFS raise VOBEX_E_READ_ONLY. The message says the changes stay in memory and the file is untouched. Any other errno goes through fail_io as a check failure. I use faccessat instead of stat and compare mode bits because that would miss ACLs, ids and read-only mounts.

In write_image the call has to come before remove_abandoned_temporaries, so a refusal leaves the directory exactly as it was. The header needs the declaration. The C++ wrapper probably needs a matching helper, so the case model can refuse saves, upgrades and runs early. Tests should pin three things. A chmod'ed 0444 file yields VOBEX_E_READ_ONLY with the original bytes intact and no temporaries left behind. A missing path still writes. Root behaviour follows the effective ids.